Short-term reference picture sets in H.265 slice headers can be predicted from any of the SPS's sets, chosen by delta_idx and counted back from the end of the SPS list. Only SPS-level prediction from the immediately preceding set is checked today. Nothing confirms that a slice header resolves the right reference set, builds its delta POCs and reports the reference's entry count, or rejects a delta_idx that reaches past the SPS's sets. This path needs to work and be locked down, because a wrong reference set silently corrupts reference picture handling.

The existing test PredictedSetsComeOutClosestFirst covers inter-set prediction inside the SPS, where each set is predicted from the one just before it. The slice-header case differs. There ParseShortTermRps is called with the index equal to sps.NbStRps and the slice-header flag set, and the bitstream carries delta_idx_minus1 right after the prediction flag. The reference is then RefRpsIdx = idx − (delta_idx_minus1 + 1). I want a test that exercises exactly that, and I'll adjust the parser if it gets this wrong.

The existing PredictedSet helper writes the prediction flag and assumes the previous set is the reference, so it can't place delta_idx_minus1 between the flag and the sign bit. I'd rather not widen that helper with a slice-header mode. Instead I'll add a small helper, PredictedSetEntries, that writes only what follows the reference choice: sign bit 1 and abs_delta_rps_minus1 0, meaning deltaRps −1, then a used flag of 1 for each of ref.NumDeltaPocs entries plus one for the reference picture itself. The test lambda writes the flag and delta_idx_minus1 itself, then calls this helper with the chosen SPS set.

The SPS gets two sets, {−1, −2} and {−1, +1}, with the second explicitly marked as not predicted. The two sets are chosen to differ so that picking the wrong reference shows up. With delta_idx_minus1 = 1 and idx 2, the reference is set 0. Shifting by −1 gives −2 and −3, and the reference itself contributes −1. So I expect three negative pictures ordered closest first as −1, −2, −3, NumDeltaPocs 3, and RpsIdxNumDeltaPocs 2, the reference's count that slice-level bookkeeping needs.

The edge case is delta_idx_minus1 = 2. That gives delta_idx 3, which is larger than idx 2 and points before the first set, so parsing must fail rather than read out of bounds. The helper is still fed StRps[0] in that call, but the parse should stop before it reaches those bits, so that is harmless. The test should pin the ordering, the counts, RpsIdxNumDeltaPocs, and this rejection.